A sales or receivables run asks the database more than once whether any two salespeople share a key: once when deciding whether the lines can be grouped by their raw codes, and again for each decision about joining the salesperson. These are separate reads of the same catalogue inside one transaction. A run should settle that fact a single time, at its start. Every statement that may join the salesperson should then use the same answer. That keeps the statements of one run consistent with each other and avoids repeated catalogue checks.

Today `ClavesDeVendedorUnicas` is called from two places in the sales engine. `CodigosCrudos` ends by returning it. `JuntaVendedor` evaluates `!ClavesDeVendedorUnicas()` as its last alternative whenever neither the plan nor a filter row reads the salesperson. `GeneraInserts` calls `CodigosCrudos` and then, when raw codes are not used, `JuntaVendedor`, so the catalogue can be read twice. In receivables, `JuntasAntiguedad` calls `JuntaVendedor` twice, and `PorConcepto` once. Each decision about the same fact goes back to the database on its own.

I want a run to compute the answer once, in the transaction body right before the statements are built. I then pass it down as a plain bool: sales hands it to `GeneraInserts`, and from there to `CodigosCrudos` and `JuntaVendedor`. Receivables hands it to `PorConcepto` and `JuntasAntiguedad`. I could cache the result in a member of the engine instead. But a cache would have to be reset per run and would leave open when it is filled. An explicit parameter makes each decision's input visible. It also lets `JuntaVendedor` become static and read nothing, and `JuntasAntiguedad` become const. In `VendedorAntiguedad` I drop the member defaults, so every use has to state both flags rather than silently inheriting "join".

There is one trade-off. Today, when the plan or a filter reads the salesperson, the short-circuit in `JuntaVendedor` skips the check. The same happens when `CodigosCrudos` returns false early (more client/product pairs than lines, or a catalogue key that isn't unique), though `JuntaVendedor` may still ask afterwards. After the change, every run asks exactly once, even a run that turns out not to need the answer. One cheap read per run in exchange for consistency seems right to me. The semantics stay unchanged: raw codes still require unique salesperson keys, and with a shared key the lines still join the salesperson and count once per salesperson, as they always have. The header declarations need updating, as do the comments on `ClavesDeVendedorUnicas` and `JuntaVendedor`, to say a run asks once. Any other caller of `JuntaVendedor` probably needs a look so that it passes the run's answer.

Tests should pin down both branches in each engine. With a duplicated salesperson key, a sales run must not take the raw-code path, must join the salesperson, and must produce the same multiplied sums as before. The receivables by-concept and aging runs must likewise keep joining. With unique keys and no level or filter reading the salesperson, no join should occur and raw codes should be allowed when the other conditions hold. If the statement log records the uniqueness query, a test can also check that it appears once per run.